After editing draws (数据添加 / 彩票数据), downloading draws, or restoring the database, the open lottery stays closed and the user must reopen it by hand and find their analysis tab again. It should come back on its own, on the same tab, showing the new data.

Today the handlers for mnumoddata and mnudownload, and the restore command, call closeLottery() first. It tears down the view and the tool windows and closes the document, so nothing keeps reading the tables being rewritten. After that nothing reopens the lottery. I want one method on the main window, runWithLotteryClosed, that remembers whether a lottery was open, its name, and the current tab of tabmain_. It closes the lottery, runs the change, and then reopens by reading the definition again from the database. I put the whole sequence in one method rather than having each handler call closeLottery and then a separate reopen. That way the reopen also runs when the change throws, before the exception is rethrown.

There are a few edge cases. After a restore, the lottery may no longer exist in the new database. Reading it can also fail for other reasons. That is reported with refuse and the lottery stays closed. Only a tab above 0 that is still enabled is selected again. If no lottery was open, nothing is reopened. The restore path also gains a confirmation before it replaces the database. Tests should check that the same lottery and tab come back after a change, that a change which throws still reopens before propagating, and that a missing lottery leaves things closed with a message.